The same ASCII letter test and case-folding loops are written out by hand in several places, some as bit tricks like OR-ing with 0x20, so they are hard to read and easy to get subtly wrong. Each place should use one shared, locale-independent ASCII letter check.

In this file, ShapeOf and the alnum lambda in BestTimeLayout decide whether a byte is a letter by OR-ing it with 0x20 and range-checking against 'a'..'z'. That works, because OR-ing with 0x20 only lands in that range for bytes that are already 'A'..'Z' or 'a'..'z', and a negative char stays negative. But a reader has to reason that through. The shared header already offers IsAsciiLetter, which states the two ranges plainly. It does not go through the C library, whose character tests depend on the process locale that Qt sets. So I call it here rather than keep a local helper, just as the other files now call IsAsciiLetter and AsciiLowerText.

The results must not change for any byte. In particular, bytes at 0x80 and above must still not count as letters, and neighbours such as '@', '[' and '`' must not either. A test should feed ShapeOf and the layout scoring times with "am" or "PM", mixed-case words and high-byte text, and check that the letter flag and the alphanumeric counts match what they were before.